The edit menu used by the number boxes has no names that match the form design. The history window's pieces and the quantity groups on the main window are getting these design names as well. Anything that looks up menu items by their design name, such as tests or tooling, cannot find the undo, cut, copy, paste, delete, select-all and evaluate entries, the separators, or the constants submenu. Each of these should carry the same name it has in the design. Separately, the evaluate-selection entry has to keep honouring the value-only option now that session options sit in their own group.

Today the EditMenu constructor builds its undo, cut, copy, paste, delete and select-all actions, two separators, the constants submenu and the evaluate-selection action, then connects them. None of them gets an object name, so the menu can only be reached by its position. The history window and the unit chooser are being given their design names through the shared designer-names helper, and the edit menu needs the same treatment so a lookup by name works the same way everywhere.

I will put the naming in one private method that the constructor calls right after the last item exists and before the connections are made. That keeps the list of names in one readable place instead of scattered through the construction code. The names follow the design: "PopupMenu1" for the menu itself, "Undo1", "Cut1", "Copy1", "Paste1", "Del1", "SelectAll1" and "S1" for the actions, and "N11" and "N9" for the undo and constants separators. The constants submenu is the subtle case. It is both a QMenu and, in its parent menu, a QAction reached through menuAction(). A lookup may land on either, so both get "I1". The declaration of the new method has to go into the header. The names must be set only after every member pointer has been assigned, or the call would touch a null pointer.

Session fields are also moving under session_.options, as currentRequest in the main window now shows. So evaluateSelection must read session_.options.valueOnly, or it stops compiling. A test should build an EditMenu and check that each item, including both the submenu and its menu action, carries its expected name. It should also check that evaluating a selection still respects the value-only setting.